Every game screen wires its mouse events through its own hand-written forwarding lambda, and each one repeats the same boilerplate. The handlers carry no name, so one that misbehaves is hard to pin down. All game mouse events should be wired one uniform way that records which handler is attached.

Right now startodkr sets the cover picture's onMouseDown to a lambda that captures the form by reference and forwards control, button, shift state and coordinates to OdkryvackaDown. The tree dragging, puzzle and pair-matching screens have the same pattern for down and move events, and the puzzle and pair-matching screens for up events too. The cause is simply that there is no shared way to attach a form-bound handler. So each call site rebuilds the adapter, and nothing tells a handler apart except the function inside the lambda.

I will add a shared header with a press helper and a move helper. I need two because move events have no button argument. Each takes the form, a name string and the free function. I prefer this to std::bind or keeping the lambdas because it gives one place to change how every handler is invoked. It probably also lets the name be used for diagnostics, though how that works still needs a look. The form is still held by reference, so its lifetime assumptions stay as they are. A test should check that a mouse-down on the cover still reaches OdkryvackaDown with the same control, button, shift state and coordinates. It should also check that the cover's cursor and tag stay the same.